When an import refusal is shown inside the import options window, its command-line wording is rewritten in the window's own terms. The check-box names used for this currently come from a separate, newly built dialog instead of the window the person is actually looking at. The rewrite should quote the captions of the boxes in the open window, so the message matches what is on screen.

Today `inWindowTerms` is static. To learn the captions of the prune, new-loci and origin check boxes, it builds a throwaway `ImportOptionsDialog` from an empty string and reads `names.pruneBox`, `names.newLociBox` and `names.originBox`. That builds a whole dialog just to read three labels. It also ties the wording to whatever a fresh dialog shows, not to the window the refusal belongs to. If a caller's dialog ever labels a box differently, the message quotes text that is not on screen.

I make the function a const member and read `pruneBox`, `newLociBox` and `originBox` of `this`. The replacement rules stay the same. The `quoted` lambda still strips the colon and wraps the caption in «». The longer "выберите одну с --origin ИМЯ" is still replaced before the shorter "выберите одну с --origin", so the bare prefix cannot eat the first one. The header declaration changes from static to a const member, so every caller that wrote `ImportOptionsDialog::inWindowTerms(...)` must now call it on the open dialog instance. I still need to find those callers and make sure each one has the instance at hand. A test should open the dialog, give it a refusal that contains each command phrase, and check that the output names the quoted captions of that dialog's boxes and no longer contains the command phrases.